The exit-through-the-menu test sometimes fails for no real reason. Searching for or focusing a window through xdotool fails now and then while windows appear and disappear. Waiting for the "Insert Table" dialog, and focusing windows by title in general, should tolerate these transient failures so the test stops being flaky.

Today the test waits for the table dialog with a one-shot xdotool search using --sync and --onlyvisible on the name "Insert Table". It then focuses the main window with focusWindow(kMainCaption). focusWindow by title is likewise a single search followed by a single focus attempt. If either step fails because a window is still mapping or is being torn down, the helper returns false at once and the test fails. I'm making focusWindow(title) retry the search and the focus until a timeout runs out, with 20000 ms as the default. Each xdotool call gets the remaining time, but never less than 1000 ms, and the loop pauses 100 ms between attempts.

A hung xdotool should say so, so I also log a warning when it times out. Once the helper retries, the test no longer needs its own separate search. Waiting for the dialog can simply become focusWindow("Insert Table"). That covers both "it appeared" and "it can take focus", and it keeps the retry logic in one place.